Several score rules are loose at their edges. A new entry's default length can overflow its one-byte field when the score's default beats are large, zero or negative. Chord playback length can round down to nothing at short beats. Anyone can save or unlock a score locked by another user. The account name stamped into scores can be non-ASCII text or longer than the owner field, and a long-named user can lose ownership of their own score. Each of these should behave predictably, in range, and be covered by tests.

A score stores entry lengths in twelfths of a beat, in a signed byte. A new entry's beatsToNext comes from the score's defaultBeats, and multiplying by twelve overflows as soon as defaultBeats reaches 11, because 132 does not fit. Zero or negative defaults make nonsense lengths. I want makeEntry to clamp the result to between 1 and 127 twelfths: 10 beats gives 120, 11 and 127 give 127, and 0 or -128 give one twelfth. Playback has a matching problem. A chord's length in milliseconds is twelfths times beatMs divided by twelve. At short beats that truncates to zero, so chordLengthMs floors the result at 1 ms. It also treats zero or negative twelfths as one twelfth, so 0 or -5 at 600 ms gives 50. Truncation stays as it is otherwise: one twelfth of 80 ms is 6.

Locking needs one rule that both the save path and the unlock path ask. Either action is allowed when the score is unlocked or when the current user owns it. A score locked by someone else can be neither saved nor unlocked, but once it is unlocked anyone may save it. I am putting that into canSave and canUnlock on the score. The call sites in the editor probably still need a look so that they use these and do not test locked themselves.

The user name is the larger piece, so it goes into its own score/user_name header. userName returns the account name, and documentUserName turns it into document text. The account name arrives as UTF-8, but the score's text fields are in the single-byte code page, so each code point is mapped. A code point that is representable becomes its byte, as ë does. Anything outside the code page becomes one '?' per code point, never per byte. The name is cut to kScoreTextMax after conversion, so a two-byte UTF-8 character near the limit still fits as one byte. userName must never be empty and must stay within the field.

Ownership is decided by comparing the stamped owner with the current user. A name longer than the field is stamped cut, so the comparison has to use the cut form, or a user with a 60-character name loses their own score. The file tests should pin that down alongside opening or creating a score without replacing dangling links or foreign files. Here the tests cover the clamps at both ends, the millisecond floor, the four lock states, and the conversion cases.